Each playing source now keeps a ring of several parts instead of two, so the block-length budget still assumes three buffers per source. Blocks can then come out too long, and all sources together overshoot the intended memory budget. The block budget should count the real number of buffers.

Today the block length is chosen so that every sounding source's buffers together stay within kSourceBuffersBytes, with each source counted as kBuffersPerSource block-sized buffers. That constant is a hard-coded 3, and the comment says it covers two parts plus the decoded samples before the volume. Sources now hold a ring of kPlayingParts parts, so 3 probably undercounts. The block length derived from the budget would then be too large and memory would exceed kSourceBuffersBytes. Block length changes no sample, so this is about memory only, not output.

Rather than changing 3 to a new literal, I'll write it as kPlayingParts + 1: the ring plus the decoded buffer. That way it follows the ring size if it changes again. I'll also reword the comment. I still need to check that kPlayingParts is declared where this file can see it. A test should check that the chosen block, times the buffer count, times the number of sources, stays within the budget, clamped between kShortestBlock and kLongestBlock.